Several test files are out of step with the project's formatting style. They have one-line struct definitions, hand-aligned trailing comments with extra spaces, adjacent string literals packed onto one line, and lines that run too long. Running the formatter over them produces noise, which makes real changes hard to review. The tests should be reformatted to match the formatter's output, with no change in behaviour.

The accounts-entry tests hold a few spots the formatter disagrees with. The local `Case` struct in the whole-character truncation test is written on one line. Its table rows carry trailing comments padded with extra spaces so they line up. The `nec` line in the field-bytes test has a comment preceded by three spaces. The formatter probably wants struct braces on their own lines, one space before each trailing comment, and realigned comments in the case table. In the other test files it also splits adjacent string literals onto separate lines and breaks long initializer lists before the `=`. So the consistent fix is to run the formatter over the test sources rather than patch a style rule file or hand-edit one spot.

The risk is in the literals. Splitting `"90\x81\x60" "100,..."` across lines has to keep them as two separate adjacent literals, so the hex escape doesn't absorb the following digits. The formatter keeps them separate, so the bytes stay the same. Everything else is whitespace: the Shift-JIS case strings, the expected byte counts in the comments, and the hex fixtures stay character-for-character identical. No test should need to change. The existing suite should pass exactly as before, and a repeat formatter run over these files should leave them untouched.